When the open file is read again after a rebuild, the hex grid shows the new image, but nothing marks which rows actually changed. The user has to compare by eye to see what the rebuild touched. The rows holding changed bytes should stand out in a colour of their own, one that stays readable on both light and dark desktops. The colour should also apply over filler rows. Rows past the flash should keep their warning red, and the focused byte should keep its highlight.

The delegate decides a cell's background and text colour in Background and Foreground. The marked cells get the palette's highlight. Every other cell gets the model's BackgroundRole and ForegroundRole, which colour filler rows silver and rows past the flash red, and anything left falls back to the view's palette. The delegate has no notion of a reload, so it cannot tell a changed row from an unchanged one. The document is gaining a TImageChanges that holds what the last reload changed. The grid should only be handed a pointer to it, not own a copy.

I'll give the delegate a non-owning pointer through SetChanges. It stores nullptr when the changes are empty and repaints the viewport. IsChangedRow asks whether the sixteen bytes of a row are touched. A private ShowsChange adds two conditions: the cell must be a byte cell, meaning the model gives it a row-class role, and the row must not be BeyondFlash. Address and spacer cells then stay uncoloured, and red wins over orange. The check goes after the marking test and before the model's roles, so the highlight still wins and silver loses. I fix the colour at a light orange with explicit black text rather than using a palette colour. The palette flips on a dark desktop and would leave light text on a light fill.

A test should check several things. Byte cells of a changed row are orange with black text. The address and spacer columns stay in the window colour. Orange covers silver but not red. Neighbouring rows stay untouched. A clicked byte keeps its highlight. A rendered dark-palette cell stays dark-texted on orange. Clearing the changes restores the old colours. The grid needs a SetChanges that forwards to the delegate, and the window probably has to call it after each document change.